The deflate block coder's parse loop runs slower than it should. Each literal or match-length byte written into the symbol buffer is stored through a `uint8_t` lvalue. The compiler must assume such a store could change any other compressor state, so that state cannot stay in registers across it. We want that per-symbol store to stop blocking optimisation of the hot loop. The block's encoded output must stay exactly the same.

Right now `BlockState::l_buf` is a `std::array<std::uint8_t, kLitBufSize>`. `TallyLiteral` writes each byte into it inline, and `TallyMatch` writes `length - kMinMatch` into it. `uint8_t` is in practice `unsigned char`, and C++ lets a character type alias any object. After every `l_buf[last_lit++] = ...` store, the compiler therefore has to reload `last_lit`, `flag_bit`, the tree frequencies and whatever the parse loop holds in the coder. That cost is paid once per input symbol. My fix is a distinct element type: a scoped enum with `std::uint8_t` as its underlying type. It has the same size and the same value range. It is not a character type, so stores of it cannot alias anything else. The other option the code suggests, marking pointers `__restrict`, is compiler-specific. It also doesn't cover the many member accesses made through `block_`.

The cost is explicit conversions wherever the buffer is touched. The two tally sites must cast to the new enum. `CompressBlock` must cast each element back to `unsigned` before it indexes the trees. Any other reader of `l_buf` should get the same treatment, since enum-class elements no longer promote implicitly, and I still need to check for those. `d_buf` and `flag_buf` are out of scope here, and `flag_buf` is still `uint8_t`. A test should pin down byte-identical compressed output before and after, across literal-only and match-heavy inputs and across block flushes.